Drive-letter paths such as "C:\DIR\F.TXT" or "c:/dir/f.txt" only work when typed at the SHELL prompt. Programs started through the process layer, and commands run through its shell entry point, get the drive path verbatim, and the system knows nothing of it. Drive paths should reach any spawned program or shell command as the host files they name, whatever route starts them. Names should match regardless of case, and quotes in names must survive. Every other word should pass through as typed. SHELL should also say so when no shell can be run.

Today cmd_shell turns each word of the typed line into a host path when it looks like a drive path. drive_path checks for a letter, a colon and a slash or backslash. system_command_line rewrites such words through the session's host_path and wraps them in single quotes with shell_quoted, keeps blanks and other words as typed, and hands the result to std::system. So the mapping lives in one command only. The process layer's spawn passes args through unchanged, and run_shell feeds the raw command to "sh -c". Any other caller that runs a program with a drive path gets it wrong.

I'll move the word rewriting into the process layer. drive_path and shell_quoted become private helpers there, and the file layer's resolve does the mapping, probably the same mapping host_path wraps. That still needs a look. run_shell rewrites the command line before "sh -c". spawn maps each argument after argv[0] on its own, with no quoting, because no shell will parse it. drive_path compares ASCII letter ranges instead of using std::isalpha, so it no longer depends on locale and cctype can go. cmd_shell then just calls fs::run_shell. It prints the error message when there is no shell and reports a non-zero status as before. It keeps the fflush and adds a comment saying drive paths are mapped.

Edge cases: a word like "a:b" has no slash after the colon and must stay alone. A name holding a single quote needs the '\'' escape inside the quoted form. Tabs and runs of spaces must survive, and so must shell syntax like $HOME. A test should map a drive to a temp directory and put a file named with an apostrophe there. It should run a shell line that mixes case, slashes and backslashes, and spawn sh with drive-path args. Then it checks the outputs, and that host_argument and host_command_line leave other words alone.